Keyboard users cannot switch focus between the main window's toolbar and its document view. The main window should answer F6 to move to the next part of the window and Shift+F6 to move to the previous part, as standard Windows applications do. These keys should work without appearing in any menu.

The command table holds entries like ContextHelp, with a label, a shortcut after the tab, a status hint and icon names. CommandsOutsideMenus currently lists only Help and ContextHelp. Those are commands with shortcuts that are not put in a menu, so they probably still need registering as actions on the window. I am adding NextPane and PrevPane to the table. Their labels carry F6 and Shift+F6, their hints say "Move to the next/previous part of the window", and they have no icons. I am also adding both to CommandsOutsideMenus so their shortcuts become live without a menu entry.

The frame side must also accept these commands. IsOwnCommand has to return true for them, and ExecuteOwn has to route both to one focus-toggling routine. With only two panes, the toolbar and the view, "next" and "previous" are the same move. The edge cases are a hidden toolbar, a floating toolbar, and a toolbar with no enabled visible button. In each of these, focus should fall back to the view. A test should check that F6 moves focus from the view to the first enabled toolbar button and back. It should also check that a hidden toolbar leaves focus on the view.